The start-up test for the main form checks lock-file cleanup one file at a time. That misses a stray file nobody thought to name, such as a lock or journal left beside the working copy. Its other assertions are brittle or wordy. The server-path prompt is compared against its full Turkish wording, so any rewording of the example path breaks the test. The garbage company-file case spends three lines on a single length bound. The test should pin the exact set of leftover files and stay loose about prompt wording the behaviour does not depend on.

Right now the test asserts that Temp1.ldb and OLD.LDB are gone and that Temp2.ldb and Temp2.Mdb-journal still exist. It then lists Temp3.Mdb* to show only Temp3.Mdb is there. Each line but the last checks one name, so a lock file the start-up code wrongly creates or fails to remove under some other name goes unnoticed. I want a single listing of the program directory filtered by Temp* and *.LDB, compared with exactly Temp2.Mdb-journal, Temp2.ldb and Temp3.Mdb. That one comparison says the stale locks went, the live lock and the recovery journal stayed, and the working copy is the only Temp3 file. Anything else matching those patterns fails it. The order in the expected list has to match how QDir sorts by default, and with a name filter like *.LDB its case handling matters. Both probably deserve a quick look when I first run it, rather than my assuming them.

The SrvIp_Click prompt check spells out the whole message, including the example UNC path and the line breaks. What the test cares about is that the prompt names the suggested company and pre-fills the current server path as the default answer. So I compare only the tail: the sentence about the suggested company 01 books, then the separator and books.serverPath(). A rewording of the example text then leaves the test alone, while the suggested default stays pinned. The loop after it, with textAccepted switching between true and false, does not change.

For the damaged Firma.txt case, the test now binds a CompanyName, asserts that name has a value, then bounds its size. Calling .value() inline and checking the size is at most 120 does the same job in one line. If the optional is empty, std::bad_optional_access escapes and the test still fails, just less politely than ASSERT_TRUE. I accept that for a branch that should never be empty. The check that the file stays untouched at 5002 bytes remains as it is.

This is test-only work, so no production code needs to change. The remaining assertions around these spots also stay as they are: empty messages after Form_Load, the terminal label, the working-copy path and its contents, and the server-path change. The main thing the new listing must pin is the exact set of survivors, not just the presence or absence of the few names the old lines happened to mention.